When a classification rebuild fails fatally while a row of the sorted absentees list is being clicked, the absentees form ends the program on its own. Fatal-end handling should happen in one place, not be repeated in each click handler, so that shutdown behaves the same everywhere.

Right now Lista_ord_assenti_Click clears the grid labels, resets log_, and then calls classification::rebuild inside a try block. That block catches EndProgram, passes fine.message() to app_.termina_programma, and returns. This handler therefore owns a piece of program-termination policy. Other forms probably carry the same copy-pasted catch, which is how the behaviour drifts apart. I want EndProgram to propagate out of the click handler so that one higher-level catch, probably around event dispatch in the app, performs the termination. I still need to check that such a catch exists and that it calls termina_programma with the message. If it does not, removing the catch here would let the exception escape unhandled.

The rest of the handler stays the same. The grid is cleared and log_ reset before the call, and a null log_ still means an early return. When the exception propagates, the labels are left cleared, just as in the old early return. A test should throw EndProgram from rebuild and check that termina_programma runs exactly once with the exception's message.